The partita IVA checker dialog's source does not match the formatting used elsewhere in the training dialogs and tests. The constructor's initializer list and the short key-down handler are broken across lines where they would fit on one. They should be laid out to the project's line-width formatting rules so the sources read consistently. The dialog's behaviour must not change.

The TfrmPartitaIva constructor currently puts shpPartitaIva(codeShape()) and txtPartitaIva(codeField()) on separate lines. txtPartitaIvaKeyDown spans three lines even though its body is a single return of dialogkit::digitFieldKeyDown(e, btnControlla). Under a wider column limit, probably around 120 judging by how the neighbouring files wrap, both fit on one line, so the formatter would join them. Sibling dialogs are being reflowed the same way: IBAN, codice fiscale, carta, and the txtInizioKeyDown handler in numerazione. The whole set should be reformatted together rather than hand-editing one file, so the result matches what the formatter produces and does not drift again.

This is purely whitespace. The member initializer order stays shpPartitaIva then txtPartitaIva. The key-press hook, the signal connections, FormCreate's max length of 11 and btnControllaClick are untouched. No new test is needed. The existing checker tests, such as the ones comparing the partita IVA messages, should still pass unchanged. It is worth confirming that the formatter leaves the file stable when run twice.